The model-mapping tests use a scripted back end that does more than it needs to. Besides giving scripted answers, it records every layer name it is handed, keeps the constraints object it receives, and counts how often default constraints are built. Only one test reads any of that, and that test crams several unrelated checks into a single case. I want the double to do one job: say how the back end answers. The tests should keep covering the fallback and failure behaviour. Dropping the one catch-all test is fine.

Right now `Script` has three recording members: `seen`, `constraints` and `default_calls`. `ScriptedBackend::map` appends each layer's name to `seen` and stores the constraints pointer it was given. The `default_constraints` service registered in `SetUp` captures `this` and bumps `default_calls` before it builds a `MapConstraints`. The only reader is `TheInputLayerStaysWithTheHostAndConstraintsDefaultOnlyWhenNull`. It checks four things: which layers reach the back end, the "HW " sequence layout, that model and constraints share the device, and that defaults are built only when null. The last of these needs two `map` calls and a counter to check.

I could split that test into focused cases and keep the recording. I would rather remove it and strip the double back to what the remaining tests use. Those are `take`, `status`, `error` and `board`, which drive the fallback and hw_only paths. The checks I lose are about plumbing, such as whether the constraints pointer is forwarded unchanged. They fit poorly in a suite whose purpose is how mapping splits work between hardware and software. The "HW " layout is probably also exercised by the fallback tests, but I should confirm that before I rely on it.

Mechanically, `map` keeps its signature, but the constraints parameter becomes unnamed so it does not trigger an unused-parameter warning. The `default_constraints` lambda no longer needs to capture `this`; it just returns `std::make_shared<MapConstraints>(d)`. The comment above `Script` changes from "what the back end saw and how it answers" to only how it answers. I still need to search the rest of the file, including the `ModelWalk` alias tests, for any use of `seen`, `constraints` or `default_calls`. Any leftover use would fail to compile.

No new test is needed. What matters is that the remaining fixture tests compile and keep their assertions on sequence layout, thrown status under hw_only, and the software remainder.